The design window has no grid. Dragged components only line up with each other, and nothing in 查看 lets a user show a grid or pick its spacing. Add a 显示网格 switch and a 网格大小 choice to 查看 so the design window shows grid dots and drags snap to that grid. The choice should survive a restart, because re-setting it every session gets tedious.

Today connectEditAndViewMenus wires find and the three code-zoom items, but nothing in MainWindow touches a grid. The menu side now has a checkable showGrid and a gridSize submenu with one exclusive checkable action per size, each carrying its size in data(). DesignSurface gains setGrid, which stores the size in its state (anything not above 1 becomes 0) and asks the window to draw the dots. I need two things. The first is a function that puts a DesignGridChoice on screen: it checks the menu items to match and passes choice.snapSize() to the surface, which is probably 0 when the grid is hidden. The second is a slot that rebuilds the choice from the menu's checked state and then saves it. I read the state back from the actions rather than from the sender, so one slot serves both the toggle and QMenu::triggered on the submenu. That way I don't have to connect every size action separately.

At startup I load the saved choice through programPaths().choicesFile. Saving goes through m_road->projects().choicesFile(), so I should check that both name the same qingwu.ini. If rememberDesignGridChoice fails, a reportInfo message is enough. The header needs a forward declaration of DesignGridChoice and the two new members. A test should cover the full cycle: turning the grid on gives kDefaultGridSize, picking 16 makes the surface grid 16 and writes shown and size to the ini, and turning the grid off makes the surface grid 0 while the stored size stays 16.